The launcher's global state has turned into a dumping ground. It holds things that only one module ever touches, such as the quick-buy editor's pack commands and scanned line positions, the chooser's cached control references, tip and layout factors, and the warehouse switch value. It also repeats window cell counts as bare numbers (15 slots, 20 chooser slots) instead of taking them from the windows themselves. The shared state should hold only what modules really pass to each other, and each cell count should come from its window. This makes ownership clear and stops the counts from drifting apart.

Right now Globals holds a mix of fields. Some are truly shared: the language selector, the current mode, map names, the catalogue, the pages, the category edit and the pack list. Others have a single owner. The quick-buy editor copies each scan into packCommands, commandLinePos and imageLinePos, but only packCommands is read later, in showPackPictures. The chooser stores ControlRefs for every cell in chooserPictures and chooserLabels, even though they can be built from QuickBuyChooser::kId on demand. CategoryEdit::slotPosition is sized with a literal 15, which must match WeaponSelection's cell count and kWeaponsPerPage. kChooserSlots hard-codes 20, which must match QuickBuyChooser's cells.

My plan is to move each module's private state next to that module. The editor gets a file-local Table<Text> of pack commands. The chooser gets small helpers that build the cell ControlRefs. The tip, layout, warehouse-switch and currentValue fields, plus kPackCount, get dropped, provided nothing else still reads them. I have to grep each one to confirm that. packList stays shared because the chooser's pick writes into it, so I will add a comment saying so. I prefer this over keeping the fields and only adding comments, because a field nobody reads invites stale writes. storeScan is a good example: it kept line positions that nothing used.

For the counts, this header should include core/window_ids.h in place of platform/window.h, so that slotPosition takes WeaponSelection::kCells. The chooser's bounds check and its cap on offered weapons should use QuickBuyChooser::kCells. The picture tag base should also move into WeaponSelection. A test should check that a picker page still fills and empties every cell, and that the chooser still offers no more weapons than it has cells.